When the PCPAIE folder is in use, or its files are damaged, the scan can produce wrong figures without saying so. A table that PCPAIE rewrites during the scan can read as cut short. A missing or non-file memo makes a year of salaries read as zero. A table whose name is taken by a folder or device is treated as absent. Truncated tables, amounts cut at the memo limit and pointers past the end of the memo pass silently.

The scan should re-read a folder that changes while it is read, and give up with a clear message if it keeps changing. Every problem that could affect the declaration should stop the scan or be reported to the user. Progress should advance over slips that are skipped.

Today each table is found with find_file and opened with DbfReader::open. An entry whose name matches but is not a regular file reads as a table that is not there. For DOSSIER.DTA that leads to the "introuvable" warning. For PAIES.DBT it means the memo texts come back empty, so every salary is zero. Nothing compares the header's record count with what the file really holds. Nothing notices that a file changed between opening and the end of the reading. In read_paies, progress is reported only when the count of records actually read hits a multiple of 500 or equals the header count. Skipped or deleted slips move nothing, and a header claiming zero shows "1500 / 0".

The main cause is that PCPAIE can be writing the folder while we read it. It writes the memo text, then the record, then the header count, so a mid-write reading looks cut or damaged. Looking at a single file is not enough to tell a rewrite from real damage. So I will record a stamp for each table and its memo when opened, in Run::files. At the end of a reading I check them all again. If any changed, the whole folder is read again in a fresh Run, up to kScanReadings times, and each detail gets a "nouvelle lecture (n/N)" note appended. If a table fails to open and its stamp moved during the attempt, I remember that in Run::changing. Retrying only the table that changed would mix states from different moments, so the whole reading is repeated. The final "termine" report moves out of consolidate. It is sent only once a reading is known to be stable. The caller's ScanFailure is also filled only from the last, stable reading.

For entries that are not regular files, I replace find_file with a lookup that lists the folder. It returns the regular match if there is one. Otherwise the first other match becomes a NotRegular open failure through table_failed. VALEURS.DTA stays on find_file and still drops out silently. A memo the slips point into but that is absent or not a file stops the scan with a message naming both files. I rely on the reader exposing memo_absence and memo_pointers_unmet for this; those probably need adding or checking in the reader.

The other problems become alerts in a new alerts list carried into ScanResult. A table holding fewer records than its header announces gets one. A header whose record length disagrees with its fields' length is called damaged instead. A trailing end-of-file byte or padding must not trigger anything, so the check fires only when records_in_file is strictly below record_count. Slips whose memo text was cut at 1 Mio are named, up to twenty, and the rest counted. Slips pointing past the end of the memo get one alert, unless the folder changed, in which case the re-read handles them. Counts use grouped numbers with a no-break space and singular or plural nouns.

Progress now counts records the reader has looked at, against the larger of the header count and the records in the file. The reader calls back every 500 records, and a final report is sent unless the count of records looked at already falls on a multiple of 500. A slip with a cut memo text also reports, since reading one is slow. This needs report_every, records_seen, stamp and memo_stamp on the reader. It also needs stamp_of, entries_in, listing_failure and describe_fr in platform. A folder that cannot be listed is reported first, with the reason.

Tests should pin down the exact progress sequence when the header count and the file disagree. They should add a slip from the progress sink at 500 slips and check that the re-read finds it. They should check the give-up message when every reading is disturbed. They should place each kind of special file at each table name and confirm it never blocks, stops the scan with its name, and that VALEURS.DTA alone is ignored.